A list view can show rows straight from the tables a query read, but only if those tables are flat lists of texts kept row by row. The library search is moving to tables kept column by column, where many rows point at one shared text such as a level or a joined school list. The list should take such tables as they are, without copying them into one text per cell. Sorting, editing, removing and adding rows must still change only the list, one cell at a time, and never the tables it was given.

Today `ListViewModel` holds each source as a `CellBlock` with a flat `QList<QString>` of cells and a `width`. A private `cell(row, column)` finds a cell's slot as `row * width + source.column`, and `cellsOf` returns the block's list so that edits can write into it. The given lists stay unchanged only because `QList` detaches on write. The existing test checks exactly that, using two plain lists fed through `setBlocks`.

The need comes from the search side. `VM_Library::Search` now gathers level, frequency, book and page through column builders. `joinedSchools` returns a `Table::Column`: a list of distinct `texts`, plus `codes` that give each hit an index into them. If the model still wants a flat row-by-row list, every cell has to be expanded into its own text again, and that gives up the memory the shared texts save on a library of 100,000 spells.

So a block should hold a table, and reads and writes should go through the table. A block then stores whatever layout the store produced, and the model no longer does its own slot arithmetic. I keep a `CellBlock(cells, width)` constructor, with the width clamped to at least 1, so that `setCells` and other callers that build flat lists still work. Adding a second flat-list path beside the coded columns would only double the code in `data`, `setText`, `removeRowNumbers` and row appending. All of those now have to ask the table, and the old `cell` and `cellsOf` helpers can go.

The main edge case is editing a shared text. In a coded column, beta and gamma both point at "2" for level and at "Sun" for school. Setting one of them must give that row its own text and must not rewrite the shared entry, or both rows would change. A column with empty `codes` means one text per row, and it has to behave like the row-by-row case. Appending "Water" or "4" to a coded column adds texts that are not yet among its `texts`. Removing a row must keep the codes of the rows that remain. Copies of a table must still detach, so that the caller's table is untouched after the list has been edited.

The test should run the same steps over two layouts of the same data. One layout is a row-by-row table. The other has a name column of plain texts and a level column and a school column that are both coded, with beta and gamma sharing their values. Both must show the same rows first. Sorting by level must give beta, gamma, Alpha. I then set beta's school in one row and gamma's level in another, each of which touches a shared text, and remove a row and append one. The result must show that exactly those cells changed. Last, each given table must still equal its original content, written as a row-by-row table even for the column layout. That means table equality has to compare content, not layout.

A store-level test alongside should check that a large book reads back as stored, whatever layout each column ends up in. It should also check that `set`, `rowsAt` and `appendRows` on a table that was handed out change one cell and never a text that other rows share.